CPlayback exposes its playback state as public data members. Those are the bound trace, the window functions, the ES 1.1 extension state, the current call's name, number and frame, the vsync flag, the surface size, the last host error, and the process-wide "host EGL initialised" flag. Players and tests read and write these fields directly, so anything can change any of them and the class cannot guard its own invariants. The state should sit behind a clear read interface, with writes allowed only where callers really need them. The EGL player's tests should use that interface too.

Right now CPlayback's state is all public. The EGL player writes m_lastHostError and m_surfaceWidth/m_surfaceHeight straight onto the object. It reads m_windows for its displays, and m_trace and m_callFrame to build its context-config lookup. It flips the static s_hostEglInitialised in eglInitialize and eglTerminate. The tests in this file do the same: they read p.m_surfaceWidth, p.m_lastHostError and CPlayback::s_hostEglInitialised, and before each case they assign m_vsyncOff and zero the surface size by hand. Nothing stops a player from writing a field that only the playback itself should own, such as m_callNumber or m_checkErrors.

My plan is to move the members under protected, or private for the static flag, and add small accessors named for what each value means. Getters cover everything that is read from outside. Setters exist only where an outside writer really exists. SetVsyncOff is for the tests and the analysis setup. SetLastHostError is for the EGL player after eglGetError. SetSurfaceSize is for the window-surface code and for the tests' reset. SetHostEglInitialised is for eglInitialize, eglTerminate and test fixtures. Call name, number, frame and ChecksErrors get getters only, because PlayCall sets them.

I could instead make the players friends, or keep the fields public and simply document who owns each one. A friend list would grow with every player table and would still allow anything to be written. Documentation alone enforces nothing. Accessors keep the call sites almost as short as before, and they turn every write into a named, searchable operation.

Writes of width and height always happen as a pair, so one SetSurfaceSize(width, height) is a better fit than two separate setters. The 640 x 480 fallback in KeepSurfaceSize becomes a single call. The condition stays the same: a width of 1 or a height of 1 triggers it. The test reset becomes SetSurfaceSize(0, 0), and the surface-size comment says 0 x 0 means none. Windows() and Es1Extensions() return non-const references, because callers install a window pump and load extensions through them. That is deliberate, since those are mutable subsystems rather than single scalars.

Every direct use of these members elsewhere has to move over. That includes the EGL player's display, context and surface cases, the extension-player test fixture, which calls ResetEs1Names, LoadExtensionsOnce and reads CallName and LastHostError, and probably the ES 2.0 player and the benchmark or analysis code that touch m_drawRunMillions, m_defaultFramebuffer or the initialised flag. I still need to search the whole project for the old names, because any access I miss will fail to compile once the members are no longer public. m_abort, m_nativeWindow and m_defaultFramebufferKnown get no public accessor here. If some outside code uses them, that needs a look.

On the tests: this file's cases should assert exactly what they did before, only through the getters. A host width of 1 is kept as 640 x 480, and 800 x 600 is kept unchanged. A make-current of no context leaves the earlier size of 640 wide. eglTerminate clears HostEglInitialised(), and the second terminate leaves it false. A failed window-surface creation leaves LastHostError() not equal to EGL_SUCCESS. Since this is a refactor, it is enough that the existing suite passes unchanged apart from the accessor names.